The test that checks tall tab frames and scroll bars against Fusion always draws them through a clip region with a hole in it, the way a widget with an opaque child paints. A widget with no opaque child paints through a simple rectangular clip, and that common case is never exercised, so a difference in output under a plain clip could go unnoticed. I want the comparison to also cover tall elements drawn under a plain rectangle clip, including awkward odd sizes, for both a large tab frame and a long vertical scroll bar. Existing rows must keep their meaning.

Today `drawElement` translates the painter by 20 and calls `setClipRegion` with a region that is the element rectangle grown by 10 on every side, minus a central hole covering the middle third. Every row of `tallElementsLookAsFusionDrawsThem` goes through that path, so the test only exercises complex clips. A simple clip is probably handled along a different path by the painter and the style, so it deserves its own coverage rather than an assumption that the region case implies it.

I will let the kind string choose the clip: when it ends with ", plain clip", `drawElement` calls `setClipRect` on the same grown rectangle instead of setting the holed region. I prefer encoding this in the kind string over adding another data column, because the existing rows and the test signature can stay as they are. Adding a suffix has a catch. The tab frame picks its shape with `endsWith("south")`, and a combined name such as "tab frame, south, plain clip" would no longer match, so I will switch that check to `contains`. The tab-frame branch itself uses `startsWith("tab frame")`, which the suffix does not affect. The scroll-bar branch tells vertical from horizontal from the kind as well, and I still need to check that it uses a prefix or substring test rather than exact equality, so that "vertical, plain clip" is still drawn as a vertical bar.

The new rows should pin down odd sizes under the plain clip: a large tab frame of 1111 by 377 in the default state, and a vertical scroll bar of 16 by 641 in the sunken state. Both use true in the last column, like the other tall rows. The odd dimensions matter because they make rounding or splitting errors at part boundaries show up. The horizontal "drawn whole" row stays last and keeps using the region clip.